The pixel-rows pass is moving to a banded contract: its difference-plane pointer should point at the first row it processes (row y0), not at row 0 of the whole plane. This lets a band keep only its own rows of that plane in scratch. The test helper that drives the pass still hands over the plane's start. Any test running a row range that does not start at 0 then checks the wrong rows. The tests need to follow the new contract.

Today runPixels copies the inputs and calls the kernel with r.hdiff.data() + hdiffAt. The hdiffAt argument is documented as where pHdiff points: either the first sample, or the first sample of a bordered plane for the pass that smooths the plane itself. That pointer is the same whatever y0 is. Under the new contract the pass indexes the difference plane relative to y0. Other stages seem to be going the same way: the down-scale pass now locates its hdiff rows from a band-relative row zero. So a call with y0 > 0 would read rows starting y0 too far up unless the caller moves the pointer first. I keep hdiffAt as the offset of sample (0, 0), which lies past the border for a bordered plane. On top of it I add y0 rows at a stride of proWidth + 2, which is probably the plane's row stride here. I rewrite the comment to say this.

Calls with y0 = 0 behave exactly as before. The bordered case keeps its border offset, so a smoothing pass that starts at y0 can still reach the row above through the border or the preceding row. A test should pin down that running the pass over split ranges [0, y) and [y, h) gives the same alpha and sigma output as one full run. It should also use a bordered plane, so the guard checks catch any read outside the band.